The print document's allowed schemes (data, about, and the app's embedded scheme) are spelled out twice in the print code. They appear once in the content-blocker rules that stop loads in the web process, and again in the navigation check that decides which addresses a printed document may load. If someone edits one place and not the other, the two checks disagree about what a document may load. The list should live in one place that both checks read.

Today document_rules_json builds its JSON by concatenating a block-everything rule with three "ignore-previous-rules" entries. It hard-codes "data", "about" and build::kEmbeddedScheme between two string fragments, allow and then_allow. Separately, carried_scheme takes the part of the URI before the first ':' and compares it to the same three literals. Nothing ties the two together. I want a single constexpr std::array of string_views, kCarriedSchemes, placed next to the comment that explains the policy. The rules builder loops over it, appending one trigger per scheme after the block rule. carried_scheme uses std::ranges::find over it. That needs <algorithm> and <array>.

I'm choosing an array rather than a helper that answers "is this scheme carried", because the rules builder has to enumerate the schemes, not just test them. The rules' order matters for the JSON: the block rule must come first so that each later ignore-previous-rules entry overrides it. The loop keeps that order. build::kEmbeddedScheme has to be usable in a constant expression for the array to be constexpr; it probably is, but I should check. Edge cases stay as they are. A null uri still returns false, and a URI without ':' still yields the whole string as its scheme. A test should pin the generated JSON to exactly the string the old code produced. It should also check that carried_scheme accepts each listed scheme and rejects others such as http and file.